Opening a large project file takes longer and uses more memory than it should. The file's text is copied several times on the way from the bytes to the program's entry list. Opening should avoid these needless copies, so that big projects load quickly.

Today OpenProjectPath keeps the parsed result as a const Result<ProjectFile>. It then hands file->entries to program.entries.Replace. Because the result is const, that call can only copy every entry string. On the parser side I am also dropping the up-front vector of line views in favour of walking the bytes with a cursor, and reserving the entries from the byte count. The caller should profit from that too, rather than copying the finished vector.

So I make the result non-const. After the error check I move the ProjectFile out with std::move(parsed).take(), and pass std::move(file.entries) to Replace. The ApplyHeader call stays as it is, only reading file.header instead of file->header, and the error message only reads parsed.error() instead of file.error(). Whether Replace has an overload that takes an rvalue, and whether take() has an rvalue overload, still needs a look. If either is missing, the moves quietly fall back to copies. A test should check that a file with a header and entries opens with the same entries and state as before, and that a parse failure still gives the same error text.